The `persons` report of qelm-report casts every person at the clock time stored in the person file. The person window now keeps each person's birthplace and time mode (for example, true solar time) in a companion file beside the person file, `User.places` next to `User`. The batch report ignores that file, so its charts disagree with what the window shows for anyone who has a birthplace. The report should cast such a person at the corrected moment and end that person's report with the line stating the correction. A birthplace that cannot be applied should be named on the error stream, that person skipped, and the exit status set to 1, the same way unreadable person lines are handled now.

RunPersons loads the person file and names any load message on the error stream, marking a skip. For each row it checks Problem, takes the name and sex, and calls LoadChart with *BirthOf(r). Then it computes the flow and prints the name followed by ZiPingReport. Birthplaces are never consulted, so a person whose place asks for solar or standard time gets a clock-time chart. That chart differs from the one the person window or a later CastChart produces for the same person.

Here is my plan. I load the place book from records::PlaceFilePath(o.file) once, before the loop. A load message is reported with the "qelm-report: " prefix and counted as a skip, mirroring how the person file is treated. The loop still runs after a bad place file, since LoadPlaceFile probably leaves the book empty or holding the lines it could read. Persons without places then report as before. Inside the loop I look the row up with FindPlaceEntry on its seven fields, the key the place file uses. With no entry, the birth, the chart and the output stay as now, apart from wrapping the report in WithReportNote with an empty note. I expect that call to return the report unchanged, but I should confirm it.

With an entry, I turn it into a StoredBirthPlace via FromPlaceEntry and run CorrectStoredBirth on the clock fields. That path is the one the UI and the screenshot tool use. I do not redo the longitude and zone arithmetic locally, because the report has to match the window exactly. The clock input is rebuilt from the fields with Number(). Dereferencing those results is fine only because Problem has already passed the row, and I should recheck that Problem validates every one of the five numbers. I then feed the correction through CorrectedMoment to get the MomentResult that LoadChart takes, and I print CorrectionLine as the note.

There are three ways this can fail: the entry does not convert, the correction is refused, or the corrected moment is rejected. Any of them gives an error naming the place file and the person, then a skip and a continue. Only when the correction itself fails do I add CorrectionErrorText in parentheses. The other two cases have no error code to quote. A skipped person prints nothing on standard output, so the output never carries a chart that silently fell back to clock time.

Tests should cover several cases. A person file with no companion file should give byte-identical output to today. A person with a solar-time entry should get the corrected chart and end with the correction line. A malformed entry, or a nonexistent time at a daylight-saving gap, should be named on stderr, skipped, and give exit 1 while the other persons still report. A broken place file should be reported once without stopping the run.